The action panel in the scheduled-event action editor is always as tall as its tallest page, so short pages leave a large empty gap below them. The panel should be only as tall as the page currently shown, with that page's fields kept at the top.

Today every page of the QStackedWidget ends its grid with a stretch row: setRowStretch(r, 1) in formPage, row 5 on the message page, and row 5 on the parse page. The stack also takes its size hint from all of its pages, so it always reserves the height of the largest one. On shorter pages the stretch row fills the leftover space, and the panel never shrinks. My fix in the editor makes every hidden page's vertical size policy Ignored and calls adjustSize when switching pages. For that to work, a page must not ask to grow.

So I replace each stretch row with grid->setAlignment(Qt::AlignTop). The controls still sit at the top whenever the page ends up taller than its content, but the grid no longer has a stretchable row that wants the extra height. Column stretches stay as they are. I need to check that no other page keeps a row stretch. A test should switch between a short page and a tall one and check that the stack's height follows the page that is shown.